Each newer output format (FLAC, Opus, M4A) gets its own setter with its own positional integer arguments. Every new format means editing the audio file interface, its implementation, the output writer, the request struct and every test double. The wanted outcome is that later formats can be added without widening the interface each time. Their parameters should still reach the writer unchanged.

Today the interface declares SetFlac, SetOpus and SetM4a, each taking four ints. AudioFile2Impl forwards each one to the matching OutputWriter method. The writer copies the values into named fields of OutputRequest: compressionLevel, opusMode, complexity and aacQuality. Every format added this way grows all of these layers, plus the recording fake and the forwarding wrapper in the tests. I could add one more setter per format, as the pattern suggests, but that is exactly the growth I want to stop. Instead I'm replacing the three setters with one call that takes a keyed record, OutputParameters, carrying its format. The writer then does Start(parameters.format) and stores the whole record in OutputRequest.

The format's settings define what each key means, so the order and count of values come from there. That shows in the tests. Opus now logs channels before bitrate. M4A logs five values: the quality defaults to 5 instead of -1, plus a separate enabled flag. The test expectations must pin down this order and these values for FLAC, Opus and M4A, on both the first-run and edited cases. The encoder code that read the removed fields still needs a look, so it reads the record instead.